A XAR that is longer than a walk may hold in memory, yet fits on the source, comes out today marked as possibly partial. Its checksums go unchecked, even though they can be read from the source the way a PST's are. Such a file should get a real verdict: intact, or failed with the reason. Its length should also include the closing copy of the start of its TOC when that copy is really there. Large archives are common, and an unchecked verdict on them tells the user little.

Today `contentsMismatch` handles only PSTs. It takes a reader that returns a span for an offset and size, and it gives back an optional reason. The scanner's `checkFromSource` serves each of those reads out of the held bytes or out of one of up to 64 windows of 64 KiB. That suits a PST's small pages and blocks. A XAR's stored pieces, though, can be far longer than a window, and a span-returning reader would have to load each whole piece. So I will change the reader's shape: it takes an offset and a length, and it hands the bytes on piece by piece to a callback. The PST path rebuilds its per-block span in a small buffer. The scanner can then stream long reads and keep the windows for the short ones.

Returning a full IntegrityVerdict instead of an optional string lets a XAR whose checksums cannot be checked (`xarChecksumsUncheckable`) come back as mayBePartial, not as intact. A header or TOC that no longer reads comes back as failed. In `measureXAR`, the case where the walk's length exceeds what is held but fits before the source end has to set `checkFromSource`.

A walk that does not hold the end of the file does not see the XAR's closing TOC copy. So I add `bytesPastMeasuredEnd`, which reads that many bytes just past the measured length and compares them with the head starting at the TOC offset. It returns 0 if the copy would run past the source end, or if `length > toEnd`. This is why `checkFromSource` now takes `length` by reference and also gets `toSourceEnd`. The test should build an incompressible XAR with bsdtar. It should check that the XAR and a PST each come out intact when whole, and fail once a covered byte is flipped.